When a match misbehaves there is no trace of what happened. Nothing records whose turn it is or how hard each player struck the cue ball. I want a readable debugger log of turns and strikes, naming the player and giving the shot speed in m/s, so faulty games can be replayed and diagnosed.

Right now CGameFlow::StrikeCueBall turns the cue state into m_LastStroke. It takes the absolute value of the speed and converts direction and elevation to radians, then hands the result to m_Engine.BeginShot. StartTurn dispatches to the robot flight or the human path. Neither one leaves a trace. The narrowest place to log a strike is right after m_LastStroke is filled in and before BeginShot. At that point the speed is already the non-negative value the engine receives, and m_pCurrent->GetName() identifies the shooter. I'll format it into a CString with two decimals. The float goes through an explicit cast to double, which keeps the varargs clean. The line ends with a newline and goes out via OutputDebugString.

OutputDebugString comes from the platform/win32/DebugLog.h header, so this file needs that include. StartTurn's file needs it too, for the matching "to play" message, which also notes ball in hand. The strike message must fire once per shot and report the same speed BeginShot receives. A check should capture debug output and confirm that.